The find bar in the main log window does not keep its settings between sessions. Whatever the user last set up there is lost on every restart. The find state should be saved and restored with the rest of the window placement in the per-user ini file, so it carries over like column order does.

TDeRavIzirudMainForm already persists its placement through FormStorageSavePlacement and FormStorageRestorePlacement. These write to FAppIniFileStorage under Section, covering things like column order and widths of LogTableView. The main form now owns the find helper through FFind, a TXrWindowFind declared in the header. I will call FFind->Save(ini, Section) at the start of the save path and FFind->Restore(ini, Section) at the start of the restore path. That lets the find component own its keys, instead of the form reaching into its fields. Keeping the calls inside the placement functions ties find state to the same section and lifecycle as the grid layout.

FFind defaults to nullptr. I still need to confirm it is created before restore runs and still alive when save runs, or these calls will dereference null. The key names used by Save and Restore must not collide with the column keys already stored in that section. A test should save, recreate the form, restore, and check the find state round-trips, with the column order unaffected.